When the soak of the live totals finds that the watched totals disagree with a fresh measurement, there is no way to tell whether the system never reported a change or whether the program mishandled a notice it did get. I want the soak tool to optionally write every change notice the watch receives to a file, each with the time, and to mark when each burst of changes ends. That record can then be compared with the burst script's own log of what it changed, so missing or odd notices can be found.

The soak harness sets up the main window, picks the used-size rule from the seed, runs bursts of changes, and then pumps until the live totals match a fresh measurement. When they never match, all it can do is print row differences afterwards. It does not show which notices arrived. The notice dispatcher is the one place that sees each record, so it needs a hook there: a plain function pointer (SetNoticeTrace) called with the action and path before the record is applied, null by default. That keeps the main program unaffected. A heavier logging layer inside the watcher would only be used by this tool.

In the soak, I read the SOAK_TRACE environment variable after CreateMainWindow succeeds. If it is set, I open that file for writing as UTF-8, and only when the open succeeds do I install TraceNotice. TraceNotice writes GetTickCount, the numeric action and the path, then flushes each time. Flushing matters because a soak that hangs or is killed should still leave its log behind. Before the agreement wait, I also write a "burst N done" line with the tick. That gives a marker between the script's changes and the notices that arrive late. The write is guarded on g_traceFile, so runs without the variable behave as they do now. The file is probably never closed explicitly, which is fine because of the flushes.

A test is mainly that a traced run writes one line per record, with paths kept whole, and that an untraced run writes nothing.